This file has its own private check for whether a piece of text is made only of decimal digits. Other parts of the project probably need the same test. The goal is one shared definition, so every place that reads pids or other numbers out of temporary file names judges digits the same way.

Right now the file defines AllDigits locally, next to NameKey. It accepts a non-empty string_view whose every character lies between '0' and '9', and it uses std::all_of, which is the only reason <algorithm> is included. It is probably used when picking the writer's process id out of a temporary file name. If another file needs the same rule, copying it risks drift, for example one copy accepting an empty string and the other not. I am moving the helper into a shared platform header, platform/digits.h. I am not keeping the local copy and wrapping it, because that leaves two definitions again.

The shared version has to keep the same behaviour. Empty text is rejected, only ASCII digits count, and there is no sign or whitespace. With the local definition gone, <algorithm> is no longer needed here and can go. I still need to check whether anything else in this file uses it, and whether the shared name collides with any other AllDigits in the project. A test should pin down that the empty string is false, that "0123" is true, and that "12a", "-1" and " 1" are false.